The print-item tests for the main window still reach its text fields, buttons and the print menu action as loose public members of the form object. The main window and the flat-wire window now group their controls behind a single access point, and the shared toolkit has been split into separate headers. As a result, these tests no longer compile. They need to follow the new way of reaching controls and include the header that now supplies the test helpers. What they check must stay exactly the same: the accepted, cancelled, failed and no-printer print paths.

Today the PrintItemTest fixture starts the program and prepares the main window. It types "1000", "40" and "10" into Text1, Text2 and Text3, clicks Command1, types "1000mm" into Text7 and puts the focus on Text5. Every test then fires the print action through form1.打印1->trigger(). Several tests also compare form1.form()->focusWidget() with form1.Text5.data() to check that printing leaves the focus where it was. All of these reach the controls as direct members of Form1.

The need comes from outside this file. Form1 no longer carries its controls as public members. They now sit in a group returned by controls(). The other test files already go through form1.controls() and form4.controls(). The window's own source has also moved from ControlSpec/FontSpec/WindowSpec to ControlRow/FontLayout/WindowLayout, spread over several toolkit headers. The old spellings here simply stop naming anything. TypeOver and Click probably come from the new ui/toolkit/testing.h, as the fields test also gains that include, so I add it after the other ui includes.

I could bind a local reference to the controls group in the fixture, or add fixture helpers such as a print() method to cut the repetition. I prefer writing form1.controls().X at each use. That matches how the Form1 and fields tests were converted, so all test files read the same way. It also keeps each test plain about which control it touches, and it adds no fixture indirection that would need its own checking. The number of uses in this file is small enough that the extra words cost little.

There are a few details to watch. The focus checks call .data() on Text5, so whatever the controls group holds must still be a guarded pointer with data(). The other converted tests call .data() on form1.controls().Text1 the same way, so that form is expected to hold. The calls that go to the form itself need no change: form1.form()->findChildren<QPrintDialog*>(), findChild<QMessageBox*>("NoPrinterMessage") and isVisible(). The Fields(form1) and FailureMessage(form1) helpers take the window as a whole, so their call sites stay as they are. Their bodies, and any other helper in this file such as ExpectedSheet or UserAtPrintDialog, still need a look for direct member access I might otherwise miss.

I convert every reference in this file: the fixture setup, the three straightforward print tests and the modal-dialog test's openDialog lambda. I also convert the failed-job loop with its final successful print, and the no-printer answer lambda. In EachChoicePrintsTheFieldsAsTheyAreThen, the Text8 entry of "20" and the click on Command3 change as well. After that, I build the test target to check that no old-style member access remains anywhere in the file.

No test gains or loses an assertion. The existing tests are what has to pin the behaviour down: one A4 page with every field as shown, and nothing printed or changed when the dialog is cancelled. Each later choice must print the fields as they are at that moment, with the rod line reading " 196". A failed job must be reported over the window, and with no printer the user must be offered a PDF. Focus must stay on Text5 throughout. If they all pass unchanged after the switch, the reorganisation has left printing alone.